Scenes that build a surface with a loft and then turn it into a polygon mesh with a nurbsTessellate node are not understood. The type registry has no definition for either node, so their attributes (input curves, degree, section spans, tessellation format, counts, chord height settings and so on) cannot be read with their proper defaults. Also, control-point tweaks on a NURBS surface shape have no registered attribute. The loader should recognise these nodes and attributes so that lofted and tessellated geometry, and tweaked surfaces, can be evaluated the way Maya builds them.

Right now the NURBS surface shape's attribute set ends its color-set entries and goes straight to tweak and relativeTweak. It has no controlPoints. That means the surface evaluator has nothing typed to read when it applies per-CV tweaks on top of a surface rebuilt from its create input. I add controlPoints ("cp") as a multi tuple of distances with children xValue/yValue/zValue and a zero default. I follow the same addTuple pattern the registry already uses, so the readers see it as three linear components per index.

Beside the group of creator types defined with only a function set in defineOthers, I define loft and nurbsTessellate as dependNode types with real attribute lists. For loft that covers the multi inputCurve, outputSurface, uniform, close, degree (default 3), autoReverse (default 1), sectionSpans (default 1), reverseSurfaceNormals, and a multi reverse. The surface evaluator reads these by short name: "u", "c", "d", "ar". For nurbsTessellate I register inputSurface/outputPolygon, the enums format (default 1), polygonType, uType/vType (default 3), and the ints polygonCount (default 200) and uNumber/vNumber (default 3). I also register useChordHeight and useChordHeightRatio (default 1). The mesh history step reads "f", "pt", "pc", "ut", "vt", "un", "vn", "uch", "ucr", and those short names must match exactly. Loft gets a plain kDependencyNode function set. nurbsTessellate gets kNurbsTessellate, which probably matters for how the history walk matches it.

The defaults matter most here, because a node saved with untouched settings stores nothing. Whatever I register is what the evaluators get. Tests should load a minimal loft → nurbsTessellate → mesh scene with no explicit settings and check the registry defaults are used. A second test should check that a setAttr on surfaceShape.cp[i] moves the matching CV, and a third that multi inputCurve and reverse indices resolve.